A dataset keeps the owner and table it resolved for its updating table's name until that name changes. After the session logs off and back on, the resolution can be stale: a synonym may now point elsewhere, or the session may belong to another user. The dataset should resolve the name again once the session's table information has been cleared.

Today DataSetTableInfo re-resolves only when resolvedFor_ differs from the name or resolvedTable_ is empty. A log-off clears the session's TTableInfoCache, but the dataset's cached owner and table outlive that clear. It then asks GetTableInfo for an owner and table that may no longer be what the name means. Clearing the dataset fields from the log-off path would require the session to know about every dataset. Instead, the cache can carry an epoch that is renewed at every Clear. I take it from one process-wide atomic counter, so two caches never share a value and a dataset moved to another session also re-resolves. TDataSetEditing stores the epoch it resolved under, in resolvedEpoch_, starting at 0. The counter starts at 1, so a fresh dataset never matches by accident.

The header needs <cstdint>. The cache reads and renews the epoch under its mutex, and Clear renews it inside the same lock that swaps the entries out. A test should resolve a name, clear the cache, repoint a synonym, and check that the new target is used. It should also check that a dataset that was never reset still skips the second dictionary lookup.